Drawing many short lines on a canvas costs too much per call. Each call re-checks the surface's write access and the clip separately, and it re-reads the pen. Plain one-pixel solid lines should draw with as little per-call overhead as possible. Pen, mode, style or surface changes made between two lines must still show up in the second line.

Today the drawing code calls WritableRows() and then EffectiveClip() as two separate out-of-line steps. DrawPlainLine takes the whole canvas and re-reads the pen's width, mode, style and colour on every call. It also maps the colour through SurfaceColor with the monochrome flag each time. I want one inline entry, Target(), that returns the rows and the clip together. Its fast path is a single comparison of the cache key plus the isDetached() test, and it leaves the refresh work to an out-of-line Revalidate(). Revalidate also has to re-check the clip at the new key, so that handing out *FClip stays correct. Target needs the full SurfaceRows definition, so it is defined after the kv namespace in this header, with a CanvasTarget struct holding Rows and a reference to the clip.

DrawPlainLine then takes the target and a precomputed colour, and the pen check moves to the caller through a pen state cached against a change stamp. The clip-bounds test uses the endpoints directly against Bounds, inclusive of right() and bottom(). WritableRows becomes a thin wrapper. Tests should switch colour, mode, style, width and whole pen between lines and check that every change is seen.